The binding page pool hands memory back to the system too eagerly, and a big request pays for it again and again. Pages come in fixed 64 KB regions. Spare regions beyond a small count are either discarded or unmapped, and the next tree pays for it with fresh mappings, page faults and address-translation flushes. On a virtual machine, a 100,000-record body costs five times more per record than a 1,000-record one. I want spares returned by age rather than the moment they become free. I want regions that grow with demand, a byte-based bound, and a policy tests can configure, including the clock.

Today every region is kRegionSize, with kPagesPerRegion pages. When a region becomes wholly free in releasePage, the pool counts it as a spare while spareCount_ minus discardedCount_ is under spareLimit_. Past that, it calls virtualDiscard on the region and moves it behind the kept ones in the free set, as long as discardedCount_ is under discardedSpareLimit_. Otherwise the region is unmapped. freeSetPosition orders the set with undiscarded regions first, then by base address, and acquirePage takes freeSet_[0] and clears the discarded flag in place. The limits are counts of regions, not bytes.

That design is the cost. A discarded region faults on every first store into each page when it is reused, and each discard or unmap flushes other processors' translations. A large tree maps one region per 16 pages, and anything past the discarded limit is unmapped the instant it frees, so the next round maps it all again. Raising the two counts would only move the cliff. Keeping discard at all keeps the faults. So I drop discard entirely: a page handed out is already mapped and faulted in whenever one exists.

Instead, I put the pool under an age-based policy. It has a retained-bytes bound, a kept-bytes floor, a decay time and a maximum region size, with a clock function that defaults to platform::coarseMilliseconds. In the constructor I clamp maxRegionSize between kRegionSize and kMaxRegionSize and round it down to a multiple of kRegionSize. nextRegionSize makes each new region as large as everything already mapped, capped at that maximum, so a large tree costs a few mappings. Regions now differ in size. Each therefore carries pageCount and a bytes() helper, and freePages widens to 16-bit entries; the header's array size needs a look. The free set orders by a mapping serial instead of by address, so acquirePage prefers the oldest regions.

becameSpare unmaps at once if the spare would push spareBytes_ past retainedBytes. Otherwise it stamps freeSince and schedules a decay once spares exceed keptBytes. decay walks the free set from the back, so the newest spares go first. It unmaps spares older than the decay time until spareBytes_ falls to an allowance, which is never below keptBytes. That allowance comes from a recent peak of in-use bytes, tracked by observe in two lazily rolled halves. Without it, a round of work slower than the decay time would lose the regions it is about to take again. The loop keeps the `position < freeSetSize_` guard because unmapping shrinks the set. When old spares survive only for the peak, I reschedule for the next half boundary, at least now + 1, so decay never spins. With no thread of its own, the pool only acts inside acquirePage and releasePage.

Other parts follow from this. releaseSpares zeroes both byte limits when asked to release for good, and clears decayDue_. mapRegion's failure path now also nulls base. The region count accessors gain mappedBytes and spareBytes, and the discarded-count accessor goes away. I also want a count of maps and unmaps for tests. SystemArray needs a pointer to that counter, so PageMap::grow must build its temporary array with slots_.calls(). The header comment, instance(), and every test that passes spare counts to the constructor move to the new policy.

Tests should pin down several behaviours. Spares serve again with their old contents and no system call. A zero retained bound unmaps at once. A byte bound keeps exactly that many regions. With a fake clock, spares decay to the floor after the decay time, newest first. spareBytes never exceeds the bound while several threads take and return pages and the shared clock advances. Finally, releaseSpares leaves zero mapped bytes.